The nenga (New Year card) summary in the status bar is too long for its panel. It should be a compact one-line count of cards still to send, sent, received, received-only and in mourning, so the counts stay readable at a glance without crowding the other panels.

RefreshNenga builds the status text by passing the result of SummarizeNenga(book, year) to NengaSummaryText. It then sizes panel 3 to that text with FitPanel and sets it. The formatted text is probably written for a fuller display, so it is too wordy for a status bar. That helper may be used elsewhere, such as a dialog or a report, so I will not make it shorter. Instead I keep the TNengaSummary locally and build a terse string here. The string uses short Japanese labels through SJ for the encoding, with std::to_string for each count: ToSend, Sent, Received, ReceivedOnly and Mourning. A comment gives a sample of the format.

FitPanel and SetPanelText stay the same, so the panel still resizes to whatever text comes out. Zero counts still appear. I need to check whether NengaSummaryText has any callers left, and if not, decide whether to keep it. A test should check the exact string for a known summary, including the label order and spacing, and for zero counts.